The treated-patients register (SreestrN) comes out wrong when a stay has more than one treatment record, and it can carry data from one patient into the next. Each further record's block starts one row too high, so it picks up the template's column-number row. Both per-record and per-stay copies are taken from the sheet after patients have been written into it. Each copied block should look exactly like the template's blank block, so a cell left unfilled never shows another patient's data.

In WriteTreatedRegister the first record of the first stay is written straight into the template rows starting at row 8. For each further record of a stay, the code moves r on by 6 and calls CopyRangeToCell with "A7:P12". That range starts at the row of column numbers above the record block, so the new block is shifted and gets that row at its top. It also takes rows already holding the previous record. Between stays it copies "A8:S13", which is the right range, but from the live sheet. By then that range holds the first patient's values, and any cell the next stay does not overwrite keeps them.

Correcting the address to "A8:P13" is not enough on its own, because the source would still be the filled sheet. I want a snapshot of the block as the template has it, taken right after the workbook opens and before TreatedSheet writes anything. The other registers are moving to the same TemplateBlock type, which keeps the range's styles and merges plus the template's own values. So I build a recordBlock for "A8:P13" and a stayBlock for "A8:S13" next to the sheet, before the first setText. Those title writes go to rows 1 and 3, which lie outside both blocks. I then call copyTo wherever CopyRangeToCell was used. The row stepping stays as it is: 6 per record, then 9 after a multi-record stay, which adds its subtotal rows, or 6 otherwise, with the stay copy made only when another stay follows.

A test should use two stays where the first has two records and some fields are empty. It should check three things: the second record's block begins at its own first row and has no column-number row, cells left unfilled show the template's values and not the previous patient's, and the second stay's block carries the template's styling and merges.